The native automation frame and the Windows COM frame each carry their own copy of the same boundary rules: how a VARIANT argument becomes a buffer, text or nothing; how a VarOut result becomes a variant; and how a failed guarded member turns into an error record. The copies already differ in small ways, for example where the bytes of an array are read from and whether writing a buffer result can fail. I want both frames to follow one definition of these rules so they cannot drift apart, and the two servers must behave the same toward scripts.

Today the native frame has `to_var_in`, which reads a `Variant`. It follows one level of `VT_BYREF|VT_VARIANT` when `vref` is set. It treats exactly `VT_ARRAY|VT_UI1`, or its byref form with a non-null `aref`, as a buffer when the descriptor is missing or has one dimension, and it reads a `VT_BSTR` as text. Its `to_variant` maps each `VarOut::Type` to a `Variant` constructor, and `ObjectBase::call_slot` turns a `CallOutcome` into an HResult, sending OutOfMemory and Raised on guarded members through `raise_guarded_error`. The COM side has the same steps again in `arg_variant`, `make_variant` and `raise_error`, written against `VARIANT` and `SAFEARRAY`.

The trouble is the duplication, not any single bug. The two copies of the input rule already differ in detail. The native one takes all of `a->data`, while the COM one reads `pvData` up to `rgsabound[0].cElements` and ignores the lower bound. The COM `make_variant` can report E_OUTOFMEMORY when `SafeArrayCreateVector` fails, but the native `Invoke` always ends in S_OK. Each fix to one copy would need a matching fix in the other.

The code suggests two approaches. One is to convert COM types into the native `Variant` and back. That costs an extra copy of every buffer and couples the COM frame to the native types. I prefer writing the rules once as templates in `server/boundary.h`, parameterised by a small adapter per frame. `NativeBoundary` gives the type tags, status constants, accessors for the reference and array forms, a `put` per output type, `progid_of` and `store_error`. `ComBoundary` does the same over `VARIANT`. Each frame keeps only what really depends on its platform: the COM `put` for bytes that builds a `SAFEARRAY`, and the two error hooks. On the native side, `progid_of` wraps `progid_from_clsid` and widens the result. `store_error` fills an `ErrorRecord` with the iid, the source if one exists, and the description, then hands it to `set_error_info`. The outcome mapping that `call_slot` does now moves behind the shared rules too, and `NativeObject<Impl>` calls its thunks through them.

The edge cases must carry over unchanged. A byref variant with a null `vref` is not followed. A byref array with a null `aref` is not an array. A byte array with no descriptor is an empty buffer. A multi-dimensional byte array is neither buffer nor text. The COM accessor must return empty bytes when `pvData` is null. For results, `Invoke` should now return whatever status `var_out` gives instead of assuming success. That lets a failed buffer write surface on the native side as well. The native bytes `put` probably always succeeds, but that still needs a look.

Other code has to move with this. `make_variant` now takes `VarOut&&` so buffer bytes can be moved, and its callers need checking. Each header needs to include `server/boundary.h` and declare its adapter. Every remaining use of `raise_error`, `raise_guarded_error` and `call_slot` has to be routed through the shared path, and the header comments should say so.

Tests should feed both frames the same inputs and expect the same `VarIn`. The inputs should cover a plain BSTR, a byref variant wrapping a byte array, a byref byte array, a null descriptor, a two-dimensional array, and a byref with null target. Tests should also check that each `VarOut` type comes out with the right VT and value. For a guarded member that raises or runs out of memory, the test should pin down the error record's iid, the ProgID source (left unset when the lookup fails) and the description.